When I close the link diagnosis while it is still running, the run keeps going in the background. On a regulator that only answers at one speed, trying every speed and check takes seconds, and the port stays held, so Connect remains disabled. Closing the diagnosis should give up the run: the doctor should stop at its next step, free the port, and show none of its findings. Clicking Diagnose again, even while the old run is still ending, should start a whole new run that completes normally.

Right now the worker can only run to the end. When BUCloseFindings is clicked, DoctorForm is hidden, but the run probably keeps trying speeds and checks, and BUConnect stays disabled until it finishes. Its findings would then land in the closed form. A second Diagnose click during that time probably either does nothing or attaches to the stale run. The doctor run needs a way to be told to stop. The worker checks that request between steps, because a step that is already talking to the port cannot be cut off partway. Once it sees the request, it ends with whatever it has found so far and reports that it was stopped. On the window side, closing the findings sends the stop request and drops the run's output, so Findings() stays empty. A new Diagnose click has to remember that a fresh run is wanted and start it as soon as the old one has let go of the port, not reuse the old run.

The existing simulator test checks that Connect is disabled right after clicking Diagnose. Against the simulator the run may finish almost at once, so that check is a race. I move it to a case with UseRegulator("baud=115200"), where the run clearly takes long enough. That new test pins down several things. Connect is disabled while the run holds the port. Closing hides DoctorForm. Connect comes back once the run has ended. No findings are shown. A Diagnose, close, Diagnose sequence ends in a full result that includes step 6, the connect failure that answers at 115200 Bd, and step 7, the clock check. It gets a generous timeout because a full run is slow.

At the unit level, a run stopped on a silent port must report Stopped(). It must also return partial findings: fewer than seven, with the clock check never run, and between one and seven connect settings tried.